Make the runner's write-to-log helpers warn whenever a caller ignores their result, so a failed log write cannot pass unnoticed. Every place that ignores such a result on purpose should say so openly and explain why. The runner must still build cleanly with the warnings on.

I am marking AppendToRunLog and WriteRunLog [[nodiscard]]. In main, the branch for an instance lock held by another runner calls WriteRunLog for the "another runner" line and drops the returned path without saying anything. Once the attribute is in place, that call warns, and would fail a build that treats warnings as errors. In this case ignoring the result is correct. The runner was started unattended at log-on, nobody is there to show a notice to, and kExitAnotherRunner already records what happened. So I discard the result with an explicit static_cast<void> and add a comment saying that the exit code carries the outcome when no log can take the line.

I don't want to add fallback reporting here, such as a notice using LogNotWrittenText. That would show a window in exactly the situation where this runner must stay silent. The exit code must stay the same whether or not the log write succeeds, and that is what a test should check. The other callers of both functions still need a look to make sure each one either uses the result or discards it with a reason.